Some test sources have lines longer than the project's formatting column limit. One example is a long expected-legend assertion in the Dee-variant switching test. Reflow these overlong lines to match the formatter's wrapping style so a format check passes cleanly. No test behaviour should change.

In SwitchingTheDeeVariantRewritesDesignatorsAndNames, the assertion on strDesignatorLegend[2] puts the call and its long expected string on one line, and that line runs past the column limit. The lblCE.caption check just above it compares the same text and is a few characters shorter. Several other test files have the same problem: long string assertions, brace-initialised lists and chained concatenations. The likely cause is that they were written without running the formatter.

The fix is what the formatter itself would produce: break after the first argument and align the string literal with the first argument. I will not shorten the strings or split them into concatenated literals. That would change how the expected text reads and could introduce mistakes in the exact messages. The assertions, their order and the literal contents must stay byte-for-byte the same, so this is purely cosmetic. The check is that a format-check run reports no differences, and that the tests still compile and pass with unchanged expectations.